The engine's C interface has no way to warp the current layer. A host can run filters, effect-catalogue entries and scripts, but it cannot shift the layer with a choice of edge handling, push part of the picture from one point to another, or displace it by a grey bump map rendered from an effect script. These warps should be callable from the host. Their edge cases should be documented in the public header: missing buffers, offsets that are too large, bad script paths, the premultiplied state of the source, and the fault texts.

The public header currently declares the effect catalogue accessors (MRV_EffectCount, MRV_EffectName) and then goes straight to the filter scripts section. No warp entry points exist. On the platform side, the only geometric tool has been a TransformList that holds summed offsets with a wrap flag, used by transformProcess. That is being replaced by a geometric transform chain in its own header, and a library warp family is joining the catalogue. The C surface needs matching calls so a host can drive these warps directly.

I am adding a "Warps of the current layer" block in the same style as its neighbours: exported functions with plain int, double and string arguments, and comments that give the contract. All three read the 32-bit source working buffer as it stands, and they do nothing without both working buffers or a layer holding pixels. For the pan, edge mode 0 leaves the uncovered area transparent, 1 wraps, 2 repeats the edge pixels, and any other value fills with b0..b3 as red, green, blue and alpha. The low byte of adjust turns on selection and texture shaping. The old guard that rejected offsets beyond ten times the picture size survives as "do nothing when the offset exceeds ten canvas sizes and edgeMode is not 0". The premultiplication handoff has to be spelled out. The point-to-point warp leaves the source premultiplied, and the displacement bump expects that, then unpremultiplies its result. The displacement function's name has an unclear spelling ("Bummp"). I keep it as the symbol is declared, because callers bind to it by that name.

Tests should pin down each pan edge mode and the fill byte order, and the ten-size cutoff on both sides of edgeMode 0. They should check that a non-renderable script path leaves the layer untouched. They should also check the minimum falloff radius of the point warp, a tenth of the shorter canvas side.